Every array in a tree carries its arena pointer, item pointer, capacity and teardown link, even when it is empty. Empty arrays are common in parsed documents, so this is wasted memory in large trees. String texts also live in separately heap-allocated std::string storage instead of the tree's arena, so building and destroying a tree costs many small allocations. Arrays should take less room, with the per-element bookkeeping held only by arrays that have elements. Text added through the array's add methods should live in the tree's arena. Behaviour seen by callers must not change.

Today CArray holds m_arena, m_items, m_capacity and a m_nextDying link directly. reserveOne creates an owned arena if there is none, then doubles an item buffer from 4 upward, copying and releasing the old one. The destructor walks children through TreeAccess::destroyChildren and deletes the arena if it owns it. AddString builds a std::string and hands it to CString, so the text sits outside the arena. The string and number leaf types are being reworked elsewhere so their text lives in arena blocks that record their arena. The array should follow the same idea: put the element bookkeeping in one arena block ahead of the items.

I plan an ItemBlock header holding the arena and the capacity, with the item pointers placed right after it. The arena field shares a union with nextDying, because the link is only needed during teardown, when the arena no longer has to be found through the block. The array keeps m_block plus an m_hasBlock flag. While it has no block, it keeps a bare m_arena, probably in the same storage as m_block. A small arena() accessor picks the right source, and items() returns null when there is no block. Every use of m_arena and m_items goes through these. Capacity is read through TreeAccess::capacity, which must give 0 for an array without a block. I could keep capacity as a member, but then an empty array would still pay for it, and that is the cost I am trying to remove. MemberBlock does the same for CObject.

Teardown order is the subtle part. destroyChildren writes nextDying into the block, which overwrites the arena pointer, and it then releases the block. The destructor therefore has to read arena() into a local before anything else and use only that local afterwards, including for the final delete when the array owns the arena. For the same reason TreeAccess::nextDying now points into the block, and a new hasChildren check has to gate it. An empty container has no block to link through, but it also has nothing to tear down.

reserveOne creates the arena into m_arena if needed, then allocates a new ItemBlock when the array is full. If an old block exists, it copies the items across and releases the old block with the size computed from its own capacity. addString and addNumber call reserveOne first, so the block exists, then pass m_block->arena to the leaf constructor. That way a string's text, and a long number's text, come from the same arena, even on a fresh root array. The second reserveOne inside addItem does nothing at that point. AddObject and AddArray take the arena from the block in the same way. adoptItems builds its block with ItemBlock::make. A new adoptItemBlock lets the parser hand over a large allocation that the arena adopts, with the header written in place. Its count becomes the capacity.

Smaller edits: RemoveAtIndex and EntityAtIndex index through items(). itemAs checks the bounds before calling items(), then tests the kind. Clone uses copy->arena(). The parser and destroyLeaf need a look to confirm they match the new string ownership, in particular that a string's destructor is skipped when the whole arena goes at once.

Tests should cover: dropping an empty root array, dropping a populated one, and a nested array with deep nesting (this exercises the nextDying chain); growth across several doublings with indices checked; RemoveAtIndex at the ends and in the middle; Clone of empty and populated arrays; AddString with a null pointer, an empty string and a long string; long number texts; parsed arrays that go through both adopt paths, then get edited and dropped.